Saving a diary page drops a PNG or JPEG picture whose header is fine but whose image data is damaged or truncated. The writer should keep such pictures exactly as the page holds them, so that a save and reload does not quietly lose a picture the user inserted.

Right now EncodePicture checks the PNG or JPEG signature and then decodes the whole image with QImage::fromData, using the result only for its size. If the data is truncated, that decode fails and the picture falls through to whatever path comes after the check. The test for this case expects the raw bytes to appear in the written RTF, so that fallback probably does not keep them. The full decode is only there to learn the pixel size. I plan to read just the header with a QImageReader over a QBuffer of the bytes. I pass "PNG" or "JPEG" explicitly, since the signature has already been checked, and I accept the picture when the reported size is valid. The bytes still go out untouched as pngblip or jpegblip.

A test should cut 20 bytes off the end of a small PNG and write it. It should check that the first 100 hex characters of the bytes are in the RTF, that reading it back gives a single object-replacement character, and that writing the reloaded document gives identical RTF. Bytes whose header itself is unreadable still take the old path.